The decision on whether to compute the whole P matrix densely underestimates how costly scattered element computations are when the packed S table is not available. That delays switching to the dense computation, so repeated element requests run slowly. The cost model should reflect actual relative costs.

In wholePmatrixWanted, each call adds elements times terms to an accumulated work counter, which is reset whenever workStamp differs from s.CFTCounter. Terms read from the packed S table count as one unit. When SMATRIXavailable does not match CFTCounter, each term has to go through the orbit S base or the theory, and it is charged ten units. Once the accumulated work reaches n^3/16 + 8n^2, where n is modularPrimaries(), and no stop signal is pending, the dense product is considered worthwhile. A term computed through the orbit base or the theory costs much more than ten table reads, more like sixty. So in that case the threshold is crossed far too late, and callers keep paying for slow element-by-element work.

The fix is to change the multiplier from ten to sixty and to update the comment, noting that one table-read unit is some nanoseconds. I am keeping the dense-cost formula and the threshold as they are, because that side of the estimate seems right. The fast path, with its factor of one, is unchanged. A test should check that, with no S matrix available, the dense path is chosen after about one sixth of the old accumulated work.